A new player's first visit to the profile panel after a first top-ten score is confusing. The player lists already hold their name, but no slot shows anyone until a name is picked, so the stat columns sit empty with nothing to explain why. The note for a game type without scores also probably says the name will just show up, which is not what happens. Empty columns should say where to pick a name, without blocking clicks on the lists. The note should tell the player the name comes into the lists, to be picked.

The profile panel has player slots, each a `cboPlayerList` entry (a `PlayerList` combo box). A slot shows nothing until its player is chosen. The stat rows such as `lblStatA` and `lblStatB` fill in only for slots that show a player. When the current game type has no scores, `lblNoScores` stands in place of the lists. With scores but no slot picked, the panel shows only empty columns. A first-time player has no reason to guess the name is waiting in a drop-down. The no-scores note probably promises that the player "shows here", which also points the wrong way.

One option is to fill a slot with the newest player automatically. But the behaviour I want to keep is that no slot shows a name until it is picked, so I won't change that. Instead I'll add a short instruction over the empty columns, starting "Pick a name in a list". It overlaps the stat rows, such as the third row of both columns. It has to let the pointer through: if it swallowed clicks, it would block the very lists it points to. So it should be transparent to mouse events, and it sits where the empty rows are rather than replacing them.

Visibility is the subtle part. The hint shows only while no slot shows a player and the game type has scores. Picking any name hides it, including a graph slot alone (slot 4), not just a table slot. Choosing "(NO PLAYER)" clears the slot again, and the hint has to come back. When the selected game type has no scores, `lblNoScores` wins and the hint stays hidden so the two don't stack. That note's wording changes to say the name comes into the lists, to pick it in a list, and drops the "its player shows here" phrasing. Whatever updates the hint probably needs to run from the slot-change path and from the game-type change, so both cases stay in step.

The test should act through the window, not call `setCurrentIndex`. Clicking the list opens its popup. The test then finds the entry in the popup's view, scrolls to it and clicks its centre, then waits for the popup to close. That exercises the same path a player takes. For this I need `QAbstractItemView` for `list->view()`. The test should also check that the pointer over the hint's centre lands on some other widget, that the hint overlaps `lblStatA[2]` and `lblStatB[2]`, and that the hint's text starts as intended.

In sequence, the test should pin down these steps. At the start, the hint is shown and the no-scores note is hidden. After picking "bob" in slot 11, the stat shows "2" and the hint is gone. Clearing slot 11 brings the hint back. Picking "cy" in slot 4 alone hides it. Clicking the Wisdom game-type mark, which has no scores, hides the hint and shows the note with "pick it in a list", without "its player shows here".